The C++ sources don't follow one layout. Some files write pointers and references as `T& x` and `T* p`, others as `T &x` and `T *p`. Some short functions sit on one line, others are split. Long calls also wrap differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the test helpers, brought to one consistent style that the formatter reproduces, without changing any behaviour.

This file holds the test helpers: `makeMp3`, `writeMp3`, `makeId3v1`, `writeFile`, `appendFile`, `readFile`, `corpusDir` and `runCommand`. It binds `&` and `*` to the type, as in `const Mp3Options& o`, `lame_global_flags* lame` and `FILE* pipe`. `writeMp3` is also squeezed onto a single line with its body. Some files elsewhere already use `Type &name`, which is the style I'm standardising on. The helper file with `messageHandler()` and `execDialog` also binds `&` and `*` to the type and keeps its `set...Handler` functions as one-liners.

I don't want to fix this by hand. The right move is to settle the style once and let the formatter rewrite every file, so the result can be reproduced and checked later. I'm choosing right-aligned pointers and references because part of the code already uses them, which keeps the churn down. I'm also not allowing short function bodies on one line. That is why `writeMp3` and the three `set...Handler` functions grow to three lines each.

The column limit has to be wide enough for these to stay on one line:
- the `f.write(reinterpret_cast<const char *>(...), static_cast<std::streamsize>(...))` calls in `writeFile` and `appendFile`;
- the `std::vector<VirtualDevice>{...}` initializer in `currentProvider()`, which now breaks after the opening parenthesis instead of inside the braces.

The continuation lines of the `makeId3v1` parameter list stay aligned under the first parameter. Only the `&` placement inside them moves.

A few spots need a look after the formatter runs:
- The `put` lambda's parameter should also become `const std::string &s`.
- The C++17 if-with-initializer in `corpusDir` should become `const char *env = std::getenv(...)`, with the condition `env && *env` left alone.
- Casts like `reinterpret_cast<const char *>` pick up the space inside the template argument.

Everything here has to be whitespace only, so I'll scan for any reordering of includes or comments the formatter might introduce. The `buffer[512]` and the early return on a null `pipe` in `runCommand` must stay exactly as they are.

Other files change along with this one, and probably every translation unit in the project will be touched. I'll run the formatter over the whole tree in one pass rather than piecemeal. Otherwise the inconsistency simply moves to the files I skipped. Wiring a format check into the build or CI probably needs a look as well, so the style doesn't drift again.

Nothing behaves differently, so there's no new unit test to write. I'll confirm the project still compiles and that the existing test suite passes unchanged, since it uses `makeMp3`, `readFile`, `TempDir` and `runCommand`. Beyond that, the check that matters is that running the formatter again on the reformatted tree gives no further changes. That idempotence is what keeps later reviews free of style noise.